Replaying and benchmarking requests through the recording UI is slower than it needs to be: each request copies and joins every stem and ending cell into new text, even when nobody reads them. Requests should cost only the conjugation itself. Replay output and what tests see must stay the same.

Today `SetResultCells` calls `JoinColumn` twice, building `stems_` and `endings_` from the cells on every request. The benchmarks read only `endings().data()`, and replay turns the joined text straight into JSON, so the join is wasted work in a sweep. I will have the UI keep a pointer to the session's `FormCells` and expose the cells as spans limited to `count`. The replay can then write each column straight into JSON, escaping the line break once. `stems()` and `endings()` stay available but join on demand. I am not copying into reused buffers, because that would still cost a copy on every request.

The pointer is valid only while the session that showed the cells lives. Before the first form there is nothing to point at, so the spans must be empty. Tests should check that `stems()` keeps its layout, with each cell after a line break, and that replay JSON is unchanged. The session's person column, now cached, probably needs the same check, since it used `state_.LineBreak` rather than `kLineBreak`.